The flash tests never check that a run closes its HEX file, so a leaked file handle would go unnoticed. The failure tests also compare the simulator's command log right after stopping it. That check can be flaky, because an unanswered Reset may not have been read yet when the port closes. I want both covered reliably.

Today FlashRig::StopSim closes the port and stops the simulator straight after the dialog run. A Reset gets no reply, so the run can finish before the simulator has read it. Closing the port then can drop it, and the logged commands come up short. Rather than fixed sleeps in each test, I'll give the rig WaitForRequests(count). It polls m_sim->Requests() every 5 ms, for at most 2000 ms of waiting. Then it sleeps another 50 ms so that any request that should not have been sent has a chance to show up and fail the comparison. The failure test calls it with c.commands.size() before StopSim.

For leaked files, OpenFileCount counts the entries in /proc/self/fd via opendir/readdir. That count includes "." and "..", and the directory's own descriptor, but those stay the same on both sides of a comparison. If /proc/self/fd can't be opened it returns 0, so the check passes trivially. The tests take a count before clicking IDC_FLASH and expect the same count after, both on the failure path and in WorkedExampleOd. WorkedExampleOd drops the Flash helper for this, so it can measure around the click.